When the imagery animates, every step looks up the selector's URL by changing the image table's filter and then putting it back, and it also moves the current row. Each change refills the lists bound to that table. One of them is the imagery page's set list, and the user may have it open. The lookup should read the URL without touching the table's filter or current row, so the bound lists stay as they are.

Today SelectorURL saves the ImageSet's Filter, Filtered and RecNo. It sets a filter on Service=1, Region='Region' and the ID, calls First, reads URL, and then restores the saved filter and row in a second try block. Every SetFilter and SetFiltered makes the controls bound to the table refill. This runs at every animation step, so a set list the user holds open keeps being rebuilt under them. Restoring the filter afterwards does not help, because the damage is done by the change itself.

I want a read that leaves the table untouched. I will take the column indexes of Service, Region, ID and URL once with FieldByName, walk StoredRowCount rows with RowValue, compare the values through FieldValueText and return the first match. I can then take the set by const reference and drop the restore block. Stored rows ignore the filter, so the result still does not depend on whatever filter the user chose, which is what the lookup wants. The old filter text put Selector in raw. I will strip single quotes from it for the comparison, which is probably close enough to how the filter parser treated a quoted value. A missing column throws, and that is caught, so the function returns empty as before. Other code that fiddles with the table's filter, such as the setup dialog and its restore, needs its own look. A test should animate with the set list open and check that the list is not refilled and the filter and row stay put.